The loopback runtime tests check that impossible frames (zero channels, a negative sample rate, an empty video frame) and a non-receiver peer writing garbage are refused. Today these checks sit inside the frame-sync test and use a throwaway sender that no receiver ever listens to. As a result, "nothing sent" is never actually observed, and the frame-sync test mixes in concerns that have nothing to do with it. The refusal checks should run where a real receiver watches the sender's output frame by frame, so that a leaked bad frame or a dropped connection makes a test fail.

The frame-sync test does two jobs. Its real job is to show that the router's capture path hears silence before a source exists, tones at equal rates and from 44.1 kHz, silence while the source is away, and the source again afterwards. Wedged in the middle of that is a block that creates a "Bad Frames" sender, pushes two impossible audio frames and an empty video frame through it, then opens a TCP socket to that sender's port, writes an HTTP-looking request, and expects the far side to close (recv returning 0). The only things that block can catch are a crash, a failed connect or send, and a connection that stays open. Nobody receives from "Bad Frames", so if the runtime passed an impossible frame on, no test would notice.

The receiver test that checks exact capture and timeouts is the natural home. It already has a sender named "Exact" and a raw receiver connected to it. After the timeout checks, it sends audio with a padded channel stride and expects it to arrive packed, sample for sample. I plan to send the impossible frames on that same sender just before those exact checks. If either bad audio frame or the empty video frame got through, the next capture would presumably return it instead of the padded frame, and the sample-for-sample expectations would break. That turns "refused" into something observed. I will word the comment that way: the frames received next are the ones sent after.

The garbage peer moves with them and now targets the "Exact" sender's port. This also strengthens the check. Because a genuine receiver is already connected when the stranger is hung up on, the later exact-capture checks show that dropping the bad peer leaves the good connection intact. The port still comes from p_url_address by parsing after the colon. The three-second SO_RCVTIMEO stays, so a sender that never closes the stranger's connection makes recv fail after a bounded wait and fail the expectation, instead of hanging the run. No separate sender is created, so the send_destroy for it goes away. The "Exact" sender's own teardown is unchanged further down.

Both test names and the frame-sync comment have to follow. The frame-sync test drops "WhileBadFramesAreRefused" and its comment no longer mentions refused frames and peers. The receiver test gains "WhileBadFramesAndPeersAreRefused".

While tidying I also inline thisMachine(). It is a one-line wrapper around QHostInfo::localHostName().toUpper() with two callers. The frame-sync test builds its source name from it directly, and the naming test keeps the value in a local `machine` next to `odd`, so it is now computed once there. In pullBlocks the `samples` alias only renamed frame.p_data, so the any_of call can read frame.p_data directly. The audibility check itself is unchanged.

What the tests should pin down afterwards: the frame-sync test still asserts its block counts and the returning source without any bad-frame noise in it. The receiver test asserts three things: the impossible frames produce nothing the receiver captures ahead of the legitimate padded audio; the stranger's connection is closed within the receive timeout; and the real receiver keeps getting exact frames afterwards. One ordering point needs care. The bad sends and the garbage peer have to come after the timeout checks, so a stray frame cannot be confused with the expected "none" result, and before the padded-audio check, which is the one that proves nothing leaked.